Deleting a file, either the chosen item or the selected rows, can remove the wrong file. If the item's folder is swapped for a link to another folder that holds a hard link to the same file while the confirmation box is up or between rows, the delete removes that other name. The delete should fail and leave both names alone.

Today RemoveFileOrFolder takes the item and the identity it had when chosen, opens the parent through the path, and removes the entry only if the identity matches. That check is not enough when the path's folder has been replaced by a link to a different folder holding a hard link to the same file. The identity still matches, so the other name goes. I will also record the identity of the holding folder before the user confirms. The removal then refuses when the parent it opens now is a different folder (ESTALE), or when that folder's identity was null. I am adding HoldingFolder, which returns an empty identity when the parent cannot be opened, and a new four-argument overload. The two-argument form will compute both identities itself.

Callers must capture the folder before the box appears. SuppElt does this once. EltsSelSupp collects a hash keyed by each selected row's parent path, yielding per row, and looks up the identity at removal time. The test has to cover the swap happening while the box is up, for both paths, and between rows. It should check that the other name and the moved file still read "mine", that the row stays and Txt_CertainsEltSelPb is shown, and the beep counts.